A simulated module camera's extension unit builds only the plain I2C devices from its description. The GMSL deserializers and serializers described for the module never reach its bus. Tests that exercise GMSL link behaviour through the camera need those chips built, and rebuilt whenever the description changes.

At present UvcCamera::BuildUnit takes the extension unit's i2cDevices and constructs an ExtensionUnit from them. It skips the rebuild when the existing unit's Devices() already match. Now that the description carries a gmsl list of deserializers, the unit must receive that list as well. It also has to be compared, otherwise a change that only touches the GMSL chips is silently ignored and the old bus stays in place. So I read the gmsl list next to the devices. I extend the early return to require that both Devices() and Gmsl() compare equal, and I pass both lists to the constructor. That needs a Gmsl() accessor on ExtensionUnit and defaulted equality on the new structs.

The failure path stays as it is. An invalid_argument from the constructor, which can now come from a GMSL chip the description cannot make, replaces the unit with an empty one. That works because the gmsl parameter defaults to empty, and it is reported as a WorldError naming the camera. A test should check two things. First, a GMSL-only edit to an attached camera rebuilds the unit. Second, a bad model string raises the world error.